The event list frame can export an experiment to Excel and CSV, but it cannot produce the PDF report for that experiment. We want a report action on the frame. It should ask where to save the file, offering the experiment name as the default. It should then ask whether to open the report after export, and write the PDF. When there is no experiment to report, it should do nothing and ask nothing. A failed write should show an error and open nothing.

Today the frame has hidden export buttons such as bExportToExcel, whose handlers go through the injectable prompts: save-file dialog, yes/no question, error display and opening a file. That is why the existing tests can record what was asked and opened. Nothing in the frame produces a PDF. I am adding a hidden bReport button with the text "Report" and a bReportClick handler. I also add a SetReport hook that takes two callbacks. One yields an optional TReportJob, and the frame does not know how to gather the report data itself. The other gives the experiment name for the dialog. Keeping the data outside the frame matches how the main window probably owns the charts and context, so it should feed the job in rather than have the frame reach for it. CreatePdf writes to a given path without any questions and reports its reason through an error string, for the online export.

The edge cases need care. If the job callback returns nothing, the handler must return before any prompt. The default name comes from "a/b: c.kyd (Loaded)", and the dialog should offer "b_ c". I read that as only the part after the last slash being kept, without its extension and the bracketed status, and the colon being replaced. The filter is PDF files and all files, with an overwrite confirmation. An answer without an extension gets ".pdf" appended. A path into a missing folder must produce exactly one error and no open. The test should pin down the exact sequence of prompts, that the file exists, the open list, and that no question is asked when there is no report.